When the main window closes during a one-key batch, RunOneKeyBatch still runs every step that was ticked: firmware, web files, factory reset and module reset. At the end it logs that all operations completed. Once the tool is ending, the batch should stop after the step that was interrupted. Its log should say the batch was aborted, not that it finished.

Today RunOneKeyBatch checks only the user's choices (bFirmware, bWebFiles, bFactoryReset, bReset) and runs each chosen step in turn. The upload path is gaining stop checks. It leaves the block loop with a Stopped result, skips further retries, breaks before the next module, and writes an aborted summary instead of showing a box. Even so, the batch would go on to the next step, for example a factory reset or a module reset, on a window that is closing. It would then claim "所有操作已全部完成". I add a check of the shared StopRequested() flag before each step. The step that was running finishes its own cut-off handling, and none of the later steps start.

The final log line picks between an aborted message and the completed one, depending on whether a stop was requested. SetOperationGroupEnabled(true) still runs afterwards, and the function still returns true. I'm not sure whether the reset and factory-reset steps check the flag themselves; that needs a look. A test should set the stop flag during the firmware step and confirm three things: the later steps never run, the aborted line is logged, and the operation group is re-enabled.